Importing a nec2c run that writes a full 1-degree sphere (phi 0 to 359 or 360, each phi running theta 0 to 180) is slower and uses more memory than it should. Every point is arranged into a generic source grid and then resampled onto the table, even though the points already lie on the table's own directions. A frequency sweep also allocates fresh memory for every pattern. I want such patterns to import faster and reuse memory across patterns. The results must stay the same bit for bit, and every other layout must keep its current behaviour and error messages.

Today PatternGrid collects points through Add. Finish checks them, throwing ImportError that names the missing or wrong point and its line, and builds a SourceGrid with gain_dbi and power for every cell. FillFromGrid then resamples that grid into ImportedPattern::tot_db, which holds fftable::kDirections + 1 values. For nec2c's 1-degree sphere, each point gets its own cell. The whole detour through SourceGrid's two per-cell vectors and the resampling is pure cost, paid again for every frequency of a sweep.

I plan a path that recognises exactly that layout and finishes the points where they lie. It writes the table's gains straight into a vector in tot_db order, with azimuth 360 repeating azimuth 0. It returns a SourceGrid that carries no gain_dbi and no power, but a per-row power sum. I prefer this to speeding up Finish in general: the general path has to handle arbitrary steps and orders, while this layout can be checked cheaply. Anything that doesn't match goes to Finish unchanged, so Finish keeps sole authority over refusals and their messages. If the check fails, nothing may have been touched: the points stay, the output table stays empty, and Finish later gives exactly what a fresh grid would, including the line number of any error.

Bit-identical output is the hard constraint. The powers must come from the same cached exp that Finish uses, so I am moving the anonymous PowersOfGains class into the header as GainPowers, where both paths can share it. The row sums must be added in the same order, from phi 0 across the 360 columns. Pole rows that differ with phi must be averaged in power the same way Finish averages them. Gains at or below the no-power floor, a varying floor, and negative zero must all come out the same. When phi 360 is given, it must agree with phi 0 within the agreement tolerance. A 0.01 dB difference has to pass and a 0.02 dB one has to fall back.

The second part is memory. The grid should be able to take a vector to hold its next pattern's points, such as the gains of a table already finished with. It should take it only while it holds no points of its own, so a busy grid keeps what it has. Whatever that memory held before, NaN included, must not leak into the result. Handing the returned table back should make the next pattern reuse the same buffer. The reader and the import code that swaps in old gains also need a look, and the nec2c import test checks that a sweep read this way gives the same patterns bit for bit.

The tests should compare the new path against Finish plus FillFromGrid bitwise, covering tot_db, source_average_gain, source_grid, resampling and warnings. They should also check that each row_power equals the sum of Finish's power over its 360 columns. The cases should be phi 0 to 360, phi 0 to 359, the odd poles and floor, a dead south pole, and phi 360 slightly off phi 0. The layouts that must be refused are a disagreeing phi 360, a missing point, theta-major order, theta descending, phi from -180, the upper half only, 2-degree steps, half-degree phi, and theta starting at 1.

For memory, one test gives the grid a NaN-filled vector and checks the result against a plain grid. Another hands the returned table back and checks that the same data pointer comes out again. A third shows a grid that already has a point ignores the offered room and keeps its size.